On a processor where Vectorscan's own scan misses matches and the AVX2 scan of a multi-processor build is used in its place, some searches crash. One case is a -w search for a long word whose payloads hold near misses of that word. The cause is that the databases are still compiled for the running processor, not for the AVX2 scan that reads them. Such a search should end the way the plain, unaccelerated search does, with the same output and no crash. Until then the fallback cannot be trusted on the very machines it exists for.

Today choose_scan probes hs_scan with scans_correctly. If that fails on an x86_64 processor that supports AVX2, it looks up avx2_hs_scan through dlsym and probes that instead. In every case, compile calls hs_compile with a null platform, so Hyperscan builds the database for the processor it is running on. The probes only check a few short expressions against payloads of 150 padding characters plus a target. They pass, but they say nothing about which engines a harder pattern pulls into the database.

The cause is a mismatch. A database holds engines built for the platform it was compiled for, and a scan built for another processor reaches into parts of those engines that its own build expects but the database does not have. With AVX-512 present, the native compile may pick engines or layouts the AVX2 scan does not handle the same way. The -w near-miss case walks such engines and crashes. So the scan and the compile target have to be chosen as a pair, and every database afterwards has to be compiled for the scan's processor.

I keep one module-level hs_platform_info_t pointer next to scan, and compile passes it to hs_compile. scans_correctly takes the candidate's platform, sets the pointer before probing so the probes run against databases built the way they will be used, and sets scan only on success. The AVX2 platform is a static struct with HS_TUNE_FAMILY_GENERIC, HS_CPU_FEATURES_AVX2 and zero reserved fields. Because it is static, the pointer stays valid after choose_scan returns. I could instead compile with hs_populate_platform and change nothing else, but that is the native choice the failing case already makes. Tying the platform to the candidate also keeps the probe and real use consistent.

The edge cases are in the fallthrough. If hs_scan passes, the platform is already null. If the AVX2 symbol is missing, the CPU lacks AVX2, or the AVX2 probe fails, the platform must go back to null and scan must stay null, so that nothing is left set from a failed candidate. I reset it explicitly at the end. A probe failure leaves the platform set to that candidate's, so the reset is needed. The probe comment and the choose_scan comment need updating to say that the pair is what gets chosen and probed.

A test should run the crashing case, a -w -M -I search for the long word over a capture holding a near-miss payload and a real match. It should check that the run exits 0, writes nothing to stderr, and reports only the port of the matching frame. Its stdout and stderr should equal those of the plain run forced through the unsupported-platform environment switch. That pins down both the absence of the crash and agreement with the plain search.